Parameterized field tests currently show up in test output with bare numeric suffixes such as Conversions/TBadTextTest.RaisesAndKeepsTheValue/3. When one fails, nobody can tell which field type or which bad input broke without counting through the value list. The same is true of the other parameterized suites in the project, including the index-definition and filter-expression cases. I want each instance to carry a readable name that says what it covers, for example the field type or the kind of bad text. That way failures are obvious from the log alone, and single cases can be filtered by name.

Right now the round-trip suite and the TBadTextTest suite both call INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore names each instance by its index in ::testing::Values. The TBadText struct holds only the field type, a valid text, a bad text and a flag, and several entries share a field type. ftInteger appears three times, for letters, a fraction and an out-of-range value. So the index is the only thing that tells those cases apart.

The round-trip cases are one per field type, so I can derive their names without touching the data. A lambda passed as the fourth argument can return std::string(FieldTypeName(info.param.Type)). I still need to confirm that FieldTypeName returns identifiers that are valid in test names: only letters, digits and underscores, and unique across the list. For the bad-text cases the type alone isn't unique, and building names from Type plus the bad input would fail on text like "1.5" or "31/31/2024". Sanitising those strings would give ugly, fragile names. So I'll add a leading const char* Name field to TBadText and write a short descriptive name for each entry, such as IntegerFromLetters, WordNegative or DateNoSuchMonth. The generator then just returns that field.

Because Name becomes the first member, every aggregate initializer must supply it, or the remaining fields would shift by one. I'll rewrite all twelve entries. The same pattern applies to the other parameterized suites. TIndexCase gets a leading Name. TFilterCase has an explicit constructor, so it needs a new first parameter ahead of Expression, with Options still defaulted. Every entry in those lists gets a name too. The names must be unique within each suite, and GoogleTest will reject a duplicate at startup, so that check comes for free.

Test behaviour itself doesn't change. The TEST_P bodies keep reading Type, Valid, Text and the flag as before, and only the instance names differ. To verify, I'll list the tests and check that every instance shows its descriptive suffix, and that the round-trip suite shows field-type names. I'll also run the full set to confirm that the reordered struct fields haven't shifted any values into the wrong members.